While a selection outline is shown, the image view keeps two full-size screen bitmaps for every window: the zoomed picture's export and a second copy of it with the outline drawn in. On large or zoomed pictures this doubles the view's memory, which counts against the memory budget and can run out sooner than it should. The view should keep a single screen bitmap and still move or redraw the outline cheaply, without exporting the picture again. The export should be made again only when the zoomed picture itself changes, and the budget should count whatever extra the outline needs.

Today RenderView keeps `picture_screen`, the export of `display_image`, which is rebuilt whenever `picture_screen_valid` is false. When the outline is empty, `view_bitmap` just shares that image. As soon as an outline has points, `view_bitmap` becomes a private copy of the export with `DrawOutline` applied, and `EraseOutline` reads the export back from `picture_screen` to wipe the previous outline. So the export is only needed for the few pixels under the outline, yet a whole second frame is held for it. For a big zoomed view that is the largest single cost of the window.

My plan is to drop `picture_screen` and keep only `view_bitmap`. When `DrawOutline` writes each point, it first saves the pixel it overwrites into a buffer with one entry per point. To move or replace the outline, a restore pass puts those saved pixels back at the old outline's shifted positions, and then the new outline is drawn. The cost is a vector of `uint32_t` the size of the outline rather than a second frame. I considered keeping the export and sharing it until the first draw, but that still detaches a full copy the moment an outline appears, which is exactly the case that matters. Re-exporting on every outline move would be far too slow for panning the marching outline.

The state needs rethinking. `picture_screen_valid` turns into `screen_stale`, which means `display_image` changed since the export was made. `bitmap_from_screen` now means `view_bitmap` currently holds that export. RenderView exports again when either flag calls for it, and afterwards it resets `drawn_outline` and clears `under_outline`, because a fresh export has nothing drawn on it. The library-composed branch, which blits `scratch`, must also clear `under_outline` next to its existing `drawn_outline.reset()`. Otherwise `under_outline` would still hold pixels saved from a bitmap that is no longer shown. SetZoom and RebuildZoomedImage set `screen_stale` where they used to clear `picture_screen_valid`. SetZoom's rollback now saves and restores only that flag, since there is no longer an old export to keep.

Edge cases: points that fall outside the bitmap are skipped by both the draw and the restore through the same bounds test, so their saved slots are simply never read. An empty outline runs the draw with zero points and costs nothing. `view_bitmap` may still be shared, for example by a painter holding the last frame, so I detach it with a copy before writing. I allocate the new saved-pixel vector before that detach and before touching any pixel, so a `bad_alloc` leaves the bitmap and `under_outline` consistent. Only after drawing do I swap the buffer in and record `drawn_outline`, `drawn_dx` and `drawn_dy`. The redraw is skipped when the outline and shift are unchanged.

UpdateBudgetShare has to add `under_outline.capacity()` times four bytes. The saved pixels are real memory, and the budget must not under-report them now that the second frame no longer hides them.

In the helpers, draw and restore share one traversal that visits each shown point with its index, so the two passes cannot drift apart on bounds. `EraseOutline` goes away and its callers move to the new restore. The test should pin down that drawing at one shift and then restoring at that same shift yields exactly the export pixels. It should also check that a following draw at another shift still matches the expected views.